The board can only be seen from the side that the record's own turned setting gives. A user who wants to look at a position from the opponent's side, during a game or while stepping through a record, has no way to turn the board by hand. A manual turn should put each piece on its opposite square, move the hands to the other stands, and keep the last-move frame, the tinted squares and the edge labels consistent with what is shown.

Right now ComposeBoard binds a reference to *in.position and draws it unchanged. The last-move frame and the tints for the shown ply's from and to squares go straight through SquareOrigin. addLabels takes only record.boardTurned != 0. So the picture follows the record's orientation and nothing else. I'm adding a viewTurned input to BoardInputs. When it is set, the scene is built from flipPosition(*in.position), which puts pieces on opposite squares from the other side's view and swaps the hands. That lets the existing piece and hand drawing work without changes. The last-move frame and tints come from squares in the standard frame, so they need flipSquare before SquareOrigin, and I'll route both through one small shownAt lambda so they can't diverge. The labels should flip when exactly one of the record's setting and the manual turn is on, which is an inequality of the two booleans.

I'm deliberately making the position a copy by value. Taking a reference to a temporary from the ternary would be fragile. The check note still comes from isInCheck on both sides, which flipping does not change. Click handling has to map clicked cells back with the inverse flip, which belongs in the controller, not here. A test should compose an even position turned: the lower king appears at 51's origin as an upper king, a pawn in hand moves to the other stand, last = 77 frames 33, and the first label reads "1" turned and "9" plain.